Several GUI tests answer a modal dialog by scheduling a zero-delay timer that looks up the active modal widget, casts it and verifies it, and this same code is copied into each test. A shared way to do this would keep the tests shorter and consistent and make them behave the same way.

Right now antworteEditor, and tests in at least two other files, each call QTimer::singleShot(0, ...), cast QApplication::activeModalWidget() to the expected dialog type such as TfrmMiniEdit or TfrmMandanten, and QVERIFY the result before working with it. The setup is the same every time. Only the type and the body change. One weak point is that QVERIFY inside a lambda only returns from that lambda. A missing dialog therefore counts as a failure, but it can't stop the outer test.

I want to move this into a template helper, beimModalenDialog<T>, in TestWidgets.h. It takes a callback that receives the typed dialog pointer. Then the callers keep only their real work: reading the title, comparing RichEdit1, clicking OK or btnAbbruch. After that the QTimer and QApplication includes in these test files are probably unused and can go, as long as no other code in them still needs those headers. The helper still has to check for a null dialog itself, so the lookup and verify step needs to be kept there. The existing tests, such as the QCOMPARE on the editor text and the title, should keep passing exactly as before.